Two things in the file operations can go wrong today. When there is no usable data folder (XDG_DATA_HOME unset and HOME missing or not a folder), trashing an entry may create trash folders at the top of the entry's file system, and that file system could be the home one. In that case nothing should be trashed, and the user should get a clear "no trash" error. Separately, showing an entry or its properties through the desktop file manager can hang the window for ever if the session bus accepts the connection and never answers. The whole exchange must give up after a few seconds so that the folder opens instead.

In TrashEntry the home trash is used only when platform::AppDataDir() is non-empty, can be stat'ed, and sits on the same device as the entry. Every other case falls through to the per-file-system trash at the top of the entry's device. That is right when the data folder really is elsewhere. It is wrong when there is no data folder at all, because then I don't know which file system the home trash would be on. The top-level trash I create might be on the home file system, which the fall-through is meant to avoid. AppDataDir probably builds a path from HOME even when HOME names a plain file, so an empty string is not the only sign of trouble. A path that can't be stat'ed or isn't a directory counts as "no data folder" too.

So before the device comparison I return Failure with DVO_E_NO_TRASH when dataHome is empty, when stat fails, or when it is not S_ISDIR. The message says the trash location is unknown because neither XDG_DATA_HOME nor HOME is usable, and that nothing was deleted. The existing same-device branch then only needs to test home.st_dev == device.

The file-manager path is the bigger problem. AskFileManager connects with g_dbus_connection_new_for_address_sync and no cancellable. The NameHasOwner and ListActivatableNames calls each carry a 2000 ms timeout, but connecting and authenticating have no timeout. A peer that accepts the socket and stays silent therefore blocks the caller indefinitely. The flush and close_sync calls have no bound either.

Per-call timeouts can't cover the connect step. Switching to the async API would mean running a GMainContext inside what is a plain synchronous helper. I'd rather keep the synchronous flow and bound it with one GCancellable that every step shares: connect, both calls in FileManagerAvailable (which gains a cancellable parameter), flush, and close. A small RAII watchdog, BusDeadline, runs a thread that waits on a condition variable for kBusDeadline (3000 ms) and cancels if it is not disarmed first. Its destructor sets the flag, notifies the thread and joins it. The thread member goes last so the mutex, condition variable and flag exist before it starts. Once the deadline has passed, close_sync sees the cancelled cancellable and returns at once instead of waiting.

There are a few edge cases. Creating std::thread can throw std::system_error. Without a deadline I won't risk an unbounded wait, so I catch it and report not sent. After cancellation everything just returns false, and the caller falls back as it does when no file manager exists. Errors get g_clear_error. The cancellable is unreffed on every path, and the doc comment changes from "no file manager on the bus" to "no file manager took the request". I also need the chrono, condition_variable, mutex and system_error headers.

Tests should pin down both behaviours. For trash: unset XDG_DATA_HOME, point HOME at a regular file, and trash a file on a fresh tmpfs. The result should be DVO_E_NO_TRASH with a non-empty message, the file unchanged, and neither .Trash-uid nor .Trash created on that mount. For the bus: bind and listen on a Unix socket that never speaks, and point DBUS_SESSION_BUS_ADDRESS at it. ShellExecuteEntry should then succeed well within ten seconds, and the fake xdg-open should receive the folder. The fake file manager fixture's teardown probably needs a look too, so it behaves when its thread or daemon never started.